The headers and sources wrap declarations early and put short switch cases on one line, which no longer matches the project's formatter settings. Reformat this header and its companions so a formatter run leaves them untouched, with no change in behaviour.

In this header, the WriteMethodFiles declaration breaks before its trailing `int64_t* pUnchanged = nullptr` parameter. JavaRepositoryInstance spreads a one-statement body over three lines. Both fit on one line under the wider column limit the formatter now probably uses, so it would rewrite them. The companion files have the same drift. Signatures such as GetFontSettings, ParseJavaSource and GetItemData are wrapped too early. The case labels in EncodeSetting, AssignSetting and JavaKindName sit on one line, where the formatter now puts each body on its own line. I will simply run the formatter over the affected files rather than hand-edit single spots, so the whole tree agrees with one style.

Nothing semantic may move. The default argument on pUnchanged, the inline body returning `m.Slot<JavaRepositoryGlobal>().JavaRepository`, parameter order and the commented-out unused names all stay exactly as they are. Other files may still carry old formatting and need a look. The check is that the project builds unchanged and that a formatter dry run reports no further differences.